Creating documents from a bank statement trusts the statement header chosen earlier. If another workstation deleted that header in the meantime, or died partway through importing the statement so that its change is taken back, the run can still go ahead. It then leaves documents, a register row, or statement lines with no header. Such a run should make nothing. When the header is gone, it should say so with the message "Wycia`g bankowy nr: 0007 jux` nie istnieje. / Tworzenie dokumento`w nie mox`e byc` przeprowadzone!" (with the statement's number). Both cases need tests.

The creation run works from a header the user picked, and the fixture's `header_` holds its record number. As far as I can tell, the run takes that header's fields as they were read at the time of choosing. It does not confirm under its own unit that the header still stands. With several workstations on one directory, that read can be stale in two ways. The header can be deleted outright. Or the header and its lines can belong to a unit whose program was killed, and that unit is taken back once a lock settles the directory.

The second case is the harder one. The unit tests elsewhere pin down that a row appended by a dead unit goes with that unit, even when a living program has written into it since. They also pin down that the living program's own unit then does not complete, and that what else it wrote is put back. Here, matching a line to a counterparty through `associate_lines` writes into the dead line. The creation run afterwards must come out with `created` false. It must leave no KASA_OBR documents, no WYCIAG row, only B1 in WYC_BANK, and no orphan line in WYC_B_PO. I plan to have the run re-read the header under its unit and refuse when it is gone or deleted. Checking before the unit starts would leave a window in which the header can still vanish, so the check belongs inside the unit.

For the dead-import test, I fork with `testing_support::run_child`. The child closes the parent's areas and opens WYC_BANK, WYC_B_PO, KONTRAHE, KASA_OBR, DOKUMENT and WYCIAG itself. It starts a `db::Unit` on `db::PRZEDS_PATH()`, writes header B2 and one line of 100.00, then calls `db::io::kill_self`. I assert the status is 100 + SIGKILL. I also assert `lastrec()` of WYC_B_PO is 1, which shows the parent still sees the dead line before anything settles. Then I associate line 1 with K1 for statement 01/01/B2/0007, point `header_` at record 2, and run. This needs `platform/db/dblib.h`, `platform/db/fileio.h` and `statements/association.h` included.

For the deleted-header test, I add a line of 10.00 and delete the header under a `db::RecordLock`, asserting the lock was taken. Then I run and expect no document, no WYCIAG row, and the "jux` nie istnieje" message as the first entry in `o.messages`, compared through `joined` against `rt::_P`.

Edge cases I should keep in mind are a header deleted but its lines kept, and a dead unit that left both a header and a line. The second must not end up with the line outliving its header. The run's message path for the dead-import case is not pinned down in that test; only the absence of effects is. That seems right, since whether the live unit is told or the header is simply found gone probably depends on which happens first.